The configuration window builds its tabs once, from the user's rights as they are when it opens. When someone is made or unmade an administrator on another workstation while the window is open, the administrator's pages should appear or disappear at once. The page the user is on should stay shown unless it was taken away.

Today TabStrip can only append tabs with addKeyedTab and look them up with indexOfKey. The configuration form lays its tabs out once in Form_Load, choosing by userMay(&clsUser::bAdmin). To follow a rights change while the form is open, the strip has to gain or lose administrator pages in their proper places without rebuilding everything. A rebuild would lose the selected page and the state of each page. So I want two calls: insertKeyedTab, which puts a tab at a given index and sets its key, and removeKey, which drops the tab with a key and does nothing when no tab has that key.

Both set m_building around the Qt call. That way the change of current index that insertTab or removeTab may cause is not reported as if the user had chosen a tab. When removeKey takes away the selected tab, Qt selects another one silently. The caller then selects the tab it wants shown, which the form does with keyAt(0). A test should check that a key lands at the given index, that removing an unknown key changes nothing, and that neither call sends a selection report.